Sync code currently writes its state, index, journal and staged files through the process-wide current file system, not the database's. Sync writes should go through the file system of the data folder being synced. That keeps them consistent with the rest of that folder's writes and lets tests substitute a file system.

Today SyncState::Save reaches for FileSystem::Current() inside its body, to make the state folder and write the whole file. WriteMachineIndex, DeletionJournal and SyncApplier's staging do the same. That hidden global means a run on one data folder can write through a file system unrelated to that folder, and a test cannot inject a fake. I prefer passing a FileSystem& into Save over having SyncState look one up. SyncState is a plain struct with no link to a folder, so the caller, who holds the database, should choose. That gives Save(FileSystem& files, const QString& stateFolder). In the header a forward declaration of FileSystem is enough, which keeps includes light.

LoadHead stays a reader with only the folder path, since reads are not being routed here. Every caller of Save needs updating. SyncRun probably passes its Files(), which is the database folder's file system. A test should save through a fake FileSystem and check that both MakePath and WriteWholeFile land on it. It should also check that a failed MakePath comes back without any write being attempted.